The word-form tests are harder to maintain than they should be. Every test file defines its own QString printer and UTF-8 helper. The checks on grid form, letter count and letters-only are split across many small tests that each cover a different handful of words. Windows-1252 membership is checked on only six characters. I want the word-form and plural tests rewritten as compact case tables that use the project's shared test helpers. Every word in the table should be checked on all three forms. Membership should be verified against the code page for every UTF-16 unit, so a wrong character cannot slip through.

Right now this file starts with its own PrintTo for QString and writes QString::fromUtf8 or QStringLiteral at every literal. The other test files do the same thing with small local copies of u() and PrintTo. I'm moving all of them onto one shared text-support header for tests and pulling u from it. Once the helper is shared, the local PrintTo can go too, along with the ostream include. This file also stops including the word-order header, because nothing here uses it once the ordering test goes.

The grid-form checks are spread over several tests: WorkedForms, EmptyAndSeparatorOnlyWords, FoldingTableOnCapitalsAndTheirSmallLetters, UpperCasingKeepsLengthAndCodePage and LettersOnlyKeepsTheTwentySixLetters. Each test but EmptyAndSeparatorOnlyWords exercises only some of ToGridForm, LetterCount and LettersOnly. I'd rather keep one table where each row gives the display text, the grid form, the letter count and the letters-only form. Then every case checks all three functions.

The table needs these rows:
- the worked examples, including the typographic apostrophe in "aujourd’hui";
- the folding table on both capitals and small letters;
- capitals outside that table, which keep their accent;
- "straße" and "µm", which show that upper-casing keeps the length and stays inside the code page;
- the empty word, separator-only words and a digits-and-punctuation word.

LettersOnly has some cases worth pinning down. "4x4" gives "X". "oh!" gives "OH". "Le cœur, 2 fois !" gives "LECURFOIS", so Œ falls out because it is not among the twenty-six letters. The accented capitals outside the table give an empty string.

The old check that the grid form's size equals the letter count is now implied by each row. The separate UpperCase1252 check on "œuf" goes away, and the "cœur" row now covers Œ through ToGridForm.

I'm merging the two removal-set tests into one. The twenty-character removal set must still be asserted, and each of its characters must still be stripped from "a·b·". The kept characters must survive StripPunctuation and still count toward LetterCount. Those kept characters are the em dash, the no-break space, the punctuation that is not a separator, the whitespace controls and the digits. The set-only case, StripPunctuation of the whole removal string, is dropped. It adds nothing once each character is shown to be stripped.

The membership test only spot-checks €, œ, Ÿ and é, plus Greek capital mu and 0x81. That cannot catch a table with a wrong entry somewhere in the middle. A better reference is the encoder's own view: FitsWindows1252 on a one-character string. There is one difference between the two. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D) decode to control characters, so the encoder accepts them, but they are not word characters. The test should therefore loop over all 65,536 units and require IsWindows1252 to equal FitsWindows1252 with those five excluded. I'll use ASSERT_EQ so the first mismatch stops the loop instead of printing thousands of failures. Lone surrogates are part of that range. Whatever FitsWindows1252 says for them becomes the expectation, so I should look at how it treats them.

For PluralLabel I'm keeping the same expectations, with the repeated "liste¤ disponible¤" pulled into a local. I'm adding messages that explain the intent: zero is singular in French, and a non-numeric count leaves the noun unchanged. The 1.5 and 0.5 rounding cases stay. The 2.5 case only repeats what 1.5 already shows about the plural, so it goes. The WordOrder sorting and case-insensitive comparison test does not belong in a word-forms file. I need to check where ordering is tested so that coverage isn't simply lost.